The endpoint tests include a check that connecting to a missing unix socket or a closed local TCP port reports a particular reason. That outcome depends on the host running the tests, not on our code. The suite should stop depending on it.

Today Stream.SaysWhyItCannotConnect makes real connection attempts. One goes to unix:/nonexistent/db.sock and one to tcp:127.0.0.1:1, and each must fail with an exact message ending in "No such file or directory" or "Connection refused". That wording comes from the system's errno text, and the outcome depends on what the host has on port 1 and in its filesystem. So the test pins the machine as much as it pins our message. The parsing test, Endpoint.ReadsTheThreeFormsAndRefusesTheRest, needs no network and stays as it is. I drop the connect test instead of loosening its expectations, because a check on only a prefix such as "cannot connect to" would add little.

With that test gone, nothing here uses MessageOf, so I stop including support/message_of.h. The file probably still needs hostnet/quorvic_exception.h directly, most likely for the Parsed helper, which I should confirm. Other test files are being reworked alongside this one, so the whole test target needs a build to check that every include still resolves.